When a cell's text has no digit, the entry parser skips number, date and time parsing and stores it as plain text. The check only sees digits in the basic plane. Digits whose code points need two UTF-16 units are missed, so entries written in those scripts never get parsed as numbers or dates. The shortcut should recognise digits from any script.

Today `parse` runs `std::none_of` over the QChars of the input and asks each one `isDigit()`. A character outside the basic plane is stored as a high and low surrogate pair. Each half on its own is not a digit, so text whose only digits lie in those ranges fails the check. It comes back as `Value::text` before `parseNumber` or the date patterns ever see it. The comment says this pre-check is only a cheap filter in front of costlier patterns, so it has to be a superset: it must never reject something the later stages could read.

I'll write a small `hasDigit` helper in the anonymous namespace. It walks by index, combines a valid high/low pair with `QChar::surrogateToUcs4`, tests the code point with the static `QChar::isDigit(char32_t)`, and skips the low half. An unpaired surrogate falls through to the per-unit check and counts as no digit. Tests should cover plain text (still constant text), ASCII numbers, a non-ASCII basic-plane digit, a supplementary-plane digit, and a lone surrogate.